The text export code mixes signed loop counters and block numbers with unsigned sizes. It counts layers with int against kLayerCount and indexes the Layers arrays with int values, and the block number is passed as int. Under sign-conversion and sign-compare warnings this produces noise across the project. The counting should use unsigned sizes and build warning-free, with the generated text unchanged.

Here, AppendKey loops `int layer` from 0 while below kLayerCount and indexes key.Layers with it. AppendCardReader loops `int track` from 1 to 4 and indexes reader.Layers[track - 1]. Both pass the counter to AppendBlock, whose `number` parameter is int. The Layers arrays are indexed with a signed value, so each access is an implicit int-to-size_t conversion. Switching the counters and AppendBlock's parameter to size_t removes that. std::to_string has a size_t overload, so the emitted digits stay the same. Casting at each index would also work, but that scatters casts everywhere. Making the counter itself unsigned is cleaner, and the track loop starts at 1, so track - 1 never underflows.

The same pattern is probably in the binary writer, the legacy reader, the record-apply code, the checker and the grid texts, so I'm converting those loops together. Where a signed value such as CheckLayout's layerCount or a target must meet size_t, I convert it once, explicitly. A test should export a key with all layers and a card reader with all four tracks, and check the numbers and text are byte-for-byte what they were before.